The property-reader's handler for a bad escape in a property value builds its error message by hand. It opens the toolkit catalog, looks up message 52, binds the key as a parameter, converts the text to the DOS code set through a string buffer, and writes it to standard error. That is a lot of low-level catalog and code-set plumbing to repeat in one small callback. The same message should come out, carrying the key, in the local code set and ending with a line feed. It should go through the project's usual internationalized-message path, so it behaves like other toolkit messages and is easier to maintain.

Today printBadEscape does everything itself. It allocates a ParmList and appends the key as a string Parm. It opens the toolkit catalog with ilx_catopen and reads the text for lmx::MsgKey::BadPropertyEscape in lmx::kToolkitSet, using the table text from lmx::msgText as the fallback. It binds the parameter with LmxAprintf, then closes the catalog and frees the list. After that it copies the bound text into a CxStringBuff, converts it from UTF-8 to a freshly created "DOS" code set, writes the raw bytes to stderr and adds a '\n'. Nothing here is specific to this message. It is generic message binding and printing written out inline, and it is easy to get a close or free wrong in code like this.

I plan to use the I18Msg facility from messages/i18msg.h in place of the lumex/messages.h include. I allocate an I18Msg with the same catalog, set, numeric key and fallback text, and add the key as a string parameter. Then I bind it and print the result with lmxI18PrintUTF8AsLocal, a second call prints "\n", and I free the text and the message. I am not reworking the ParmList path in place, because the I18Msg type already carries catalog lookup, fallback and binding together. One edge case changes. The old code printed the fallback when binding failed, but now nothing is printed before the line feed if lmxIntlBindI18Msg returns null. I need to check whether the bind itself falls back to the table text, which it probably does. I also need to confirm that "local" output matches the old explicit "DOS" conversion, and that the includes still provide lmx::msgText and the catalog constants.

A test should pin down what appears on stderr for a bad escape. That means the message-52 text with the key substituted, in the local code set, ending in exactly one line feed, both when the catalog is present and when only the table text is available.